The edit box's line wrapping has no test. When typing runs past the wrap width, the box should break the text at the character where it overflows by default, and keep a single long word whole on one line when word wrap is turned on. Nothing checks either behaviour, so a change to the wrapping code could go unnoticed. A test should pin both down.

The existing DialogBoxes tests already drive an EditBox with HandleKey and read the result back through GetText. Nothing in them looks at how typed text is laid out on screen. The difference between character wrapping and word wrapping only shows up when drawing, so I want a test that types one long word, "abcdefgh", into a box narrower than that word and then inspects the pixels. I set font 1 first and take the wrap width from TextWidth("abcd"), so the limit follows the real font and no pixel number is hard-coded.

I run the same steps for word wrap off and on, building a fresh box each time. SetTextLayout appears to take the text origin, the font and the wrap width. I set the origin to 10,10 and read the background at 5,5, which lies outside the text. Then I count pixels that differ from the background in the band one FontHeight below the first line, across the wrap width. With character wrapping, "efgh" should land in that band. With word wrap, the single word has no break point, so the band should stay empty. I test only whether the count is above zero, not an exact count, so the test does not depend on glyph shapes. I also check that GetText still returns the full string in both modes, because wrapping must not change the stored text. The loop over a string needs the <string> include.